Two driver source files each carry their own private helpers for reading and writing UTF-8 text through Python's `open` and for working in a throwaway temporary directory. The copies have drifted apart. The module-command version of `write_text` takes a C string and does not close the file if the write raises, while the compile driver's version closes on every path. I want one shared set of helpers that both files use, so that files are always closed, temporary directories are always removed, and the behaviour is the same everywhere.

Right now the compile driver defines `open_file`, `with_file`, `read_text` and `write_text` in its anonymous namespace. `with_file` closes the file object whether `use` returns or throws. `build_in_temporary_directory` creates a `tempfile.TemporaryDirectory` by hand and calls `cleanup` on both paths. The module-command file has its own `in_temp_dir` template with the same cleanup-on-both-paths shape. Its `write_text(path, const char *)` calls `close` only after a successful write, so a failing write leaves the file open until the object is collected. The cause is plain duplication, and the cure is a single header that both files include.

I'll put declarations of `read_text` and `write_text`, both taking `py::object`, in a new `support/files.hpp`, along with the `in_temp_dir` template, which now forwards `body`. The definitions probably belong in a matching source file that the build has to pick up, and that still needs a look. I'm keeping one signature instead of adding a `const char *` overload. Call sites in the module-command file then wrap their literals and source constants in `py::str`. `build_in_temporary_directory` becomes an `in_temp_dir` call that joins against the directory string it is given instead of `directory.attr("name")`.

Tests should check a few things. The temporary directory has to be gone after `build_module_from_cpp` raises, as well as after it succeeds. Text written and read back has to round-trip non-ASCII content as UTF-8. The compiler, OpenMP and CUDA checks should still write their sources and behave as before.